The flush benchmark only measures a flush when nothing has changed. That flush writes nothing, so it says nothing about the cost of writing a new generation. We need a benchmark for the case where only metadata changed, so that every chunk and index part is carried over as stored. That path is common and likely dominated by copying and fsync, and it should be tracked separately.

BM_Flush opens the benchmark database and calls db->flush() in a tight loop. After the first iteration nothing is dirty, so each call is probably close to a no-op. There is also BM_FlushAfterSmallChange, but what a small change dirties is something I still need to check. Neither benchmark isolates the case where only the metadata moves forward. In that case a new generation has to be written, but every chunk and index part is copied unchanged. I'll add a comment to BM_Flush saying it writes nothing, so its numbers aren't misread.

The cheapest metadata-only mutation I can see is take_raw_record_id(). It bumps a counter without touching any data, so calling it before each flush forces a full new generation. Dirtying one record would mix encoding work into the timing, which is why I'm not doing that. The new benchmark follows the same pattern as BM_Flush. It opens the database, runs the loop, resets db, and calls report_files so the files on disk are reported. It is registered with millisecond units and UseRealTime, since fsync cost shows up as wall time. One edge case: each iteration consumes a raw record id on the shared bench_db, so the copy's state drifts. This is probably harmless, but it's worth checking whether later benchmarks depend on that state.